Previewing a spreadsheet (.xlsx) reads its shared strings and sheet XML out of the archive with no size limit. A crafted or very large workbook can make the preview read huge amounts of data. The preview should cap how much of each part it reads, so it stays bounded.

Right now peekRows hands xl/sharedStrings.xml and book.sheetPath to zip.streamXml with only a callback. For the sheet, the only way to stop early is the callback returning false: the parser gives up, or seen reaches maxRows. The shared strings part has no early stop beyond the parser's own take. A sheet with few rows but enormous cells, or a bloated shared strings table, gets decompressed and parsed in full. I want streamXml to take a byte ceiling as well. I'll pass separate limits, kMaxSharedStringsBytes and kMaxSheetBytes, because shared strings can properly be large while a preview needs only the start of the sheet.

The streamXml signature has to gain the limit parameter, and any other callers need a look. I still need to check what happens when the cap is hit mid-element. Probably the reader ends with a premature-end error, which should count as a truncated preview rather than a failure. book.sharedCut is set to true right before the shared strings load, so truncation may already be expected there. Tests should cover a workbook whose parts exceed the caps and check that the preview returns partial rows without throwing.